The console flood benchmark only ever writes plain ASCII boot-log lines into the window. Real boards do not log that way: ESP-IDF and Zephyr colour each line with an ANSI escape at its start and reset it at its end. That means the benchmark never measures the cost of parsing and applying colour while the console is flooded, which is the case users actually hit. The flood should use coloured lines, with a mix of basic, 256-colour and true-colour sequences. The printed description of the run should say that the lines are coloured.

Today floodText builds lines of the form "boot " plus an eight-digit zero-padded line number plus a fixed sentence and a newline, until the buffer reaches the requested byte count. It then appends END_MARKER. The window's console therefore only receives plain text, so whatever escape-sequence handling the monitor does is never exercised under load. The latency numbers leave out the colour escapes that a real ESP-IDF or Zephyr boot sends.

I want each line to open with a colour and close with "\033[0m" before the newline, the way those frameworks do it. I'll cycle through a small fixed table: two basic SGR colours, a bold red, a 256-colour index and a 24-bit RGB colour. That way the three forms of colour selection all appear, and consecutive lines switch colour. Indexing with line % std::size(colours) needs <iterator>. I'm keeping the line body and the zero-padded counter unchanged, so the output stays recognisable. Each line gets longer by the escape bytes, but the loop still stops on text.size() versus bytes, so the total stays near the requested size. The marker is still appended last, and it stays uncoloured after the final reset, so end detection should be unaffected. The reset sits before the newline, which means no colour state should carry over into the marker. I should still check how the end detection matches the marker.

The printed header now has to say the lines carry a colour set at the start and reset at the end, so that readers of the results know what was measured. A check worth having is that the console shows coloured text and that END_MARKER is still found.